Reading an audio file's source tags is a static member of the `AudioInformation` tag writer. It keeps no writer state, yet every caller has to reach it through that class: the playlist builder, the tag hashing, output tag preparation and the tests. It should be a free function beside the class, with the same behaviour and the same documented guarantees. The writer class should then hold only what writing needs.

Today `AudioInformation::ReadSourceTags` is declared static in the public section of the class. It calls `installTagLibDefaults` and returns a `SourceTags` with the file's properties and pictures. It uses nothing from the instance, so tying it to the writer only adds a qualifier at each call site and suggests a link to `WriteTags` and `ClearTags` that isn't there. I'll move the declaration out of the class to namespace scope in the same header, just after the class closes and before the source-mark section. I'll carry its comment over unchanged, including the WMA one-based track note and the thread-safety line. I'll also drop the `AudioInformation::` qualifier from the definition. I prefer this to keeping a static forwarder, because two spellings of one function would drift.

Every caller has to change to the unqualified name. That covers `EntryOf`, `SourceTagsHash`, `PrepareOutputTag` and the tests: the picture round-trip check and the WMA track-number checks, whose `QCOMPARE` calls now fit on one line each. I still need to look for any other callers in the project. The existing tests already pin the behaviour: pictures read back front and back (only one for m4a), and the WMA track reads "3" and then "7". They should pass unchanged apart from the call spelling.